Undo goes wrong when the last character of a line is deleted, the selection from there across a table is cut, two table rows are deleted and the text is pasted back. Undoing that series back to the start and redoing it to the end should restore each state exactly. Today it does not, so the document loses or keeps the wrong content.

The table undo test already has a case that cuts across a table, deletes two rows and pastes, then undoes to the start and redoes to the end. I am adding a variant that first deletes the line's last character, so the cut starts at the text's end. The first stored block is then only a text end mark with no characters. In RangeLoader::LoadBlock, when that block goes into an existing text (not created), its edit result still reports the cursor as an insertion. The split for the next block then moves that cursor into another text, and undo probably takes content that belongs elsewhere. An existing guard returns 1 when a block that was not created has step.changed 0, but that does not seem to catch this case.

So I count the text's characters before the load. If the block is kPlaceFirst, goes into an existing text, and the count is the same afterwards, I return 1 before any height is applied, just as the unchanged case does. A check keyed on character count fits better than one on step.changed, because the end mark probably still makes the step report a change. The new test should pin down that every undo and redo step along the series restores the right content, with the paste bringing back only the table.